The POP3 QUIT handling reports success for any reply that is not an explicit "-ERR". A reply missing the "+OK" prefix, such as "OK bye" or a cut-off "+O", is still treated as confirming the deletions. Only a real "+OK" should count. Any other reply should surface as an error that carries the server's whole line.

The QUIT test is table-driven and has two rows today. "+OK bye" leads to quit, pump and sleep with no error. "-ERR not now" leads to quit and "error:2002:not now", which is the text after the status word. The reply check in the code under test probably looks only for the error prefix, or accepts any line starting with '+' or 'O'. If so, a malformed or truncated status line ends the session as if the deletions were committed. That is wrong, because under POP3 only the server's "+OK" to QUIT confirms that the UPDATE state applied.

I want to treat an exact "+OK" prefix as the only success case. Anything else becomes error 2002. For a line that is neither "+OK" nor "-ERR", there is no status word to strip, so the message should be the entire line without its CRLF. "OK bye" reports "OK bye", and "+O" reports "+O". The parsing code needs to change to match. The test should also pin down that the socket still closes ("quit") in these cases and that no pump or sleep happens.